The window lamps are laid out in two places that can drift apart. The artwork draws each lens as a hard-coded feature of the sheet. The window code keeps its own pixel rectangles for the lit faces. The APU's ground-power click zone comes from a control entry of its own. Nothing checks that a lamp's light falls inside its painted lens, or that the lens lies inside its window. The meter, APU and fuel lamps should come from the windows' layouts. The layout test should catch any lens or lit face that strays out of bounds.

Today the layout test walks a table of cases. Each case is a window name, its ControlLayout array and the window's picture rectangle on the sprite sheet. For every control it checks that the zone and mount lie inside the window and each cut lies inside the zone. Lamps are not covered at all. In the artwork they are Mark::Lamp features with literal coordinates, such as "BAT DISCH" on the meter sheet. In the APU and fuel windows they are PixelRect constants, for example kGroundPowerLamp at {70, 237, 30, 13}. The APU's ground-power button is a control entry whose zone stands apart from the lamp drawn at that spot.

The cause is duplication. Those numbers describe the same lens several times, in different forms: corner pairs in the artwork, and origin plus size in the window code. One edit can move the painted lens without moving its light or its click zone. I want a single LampLayout per lens, in the layout tables next to the controls. It holds the lens box, its legend and a lamp count of one or two, because the APU's source-off lens carries two lamps side by side. A LampFace helper derives lamp n's face from the lens, and the drawing code and artwork read from it. The artwork gets a lenses helper that paints each lens with its legend. It also gets a boxOf overload that maps a layout box into the window's rectangle, which mount can then reuse. The APU ground-power zone becomes the lens itself. DrawWindowLamp gains an overload that takes a lens and a face index and converts the face into its PixelRect.

I could have kept PixelRects and added a cross-check against the artwork. That would still leave three sources of truth. Deriving faces from the lens removes the drift instead of only detecting it. I could also have modelled lamps as controls with cuts. But a lamp has no mount and no switch positions, and forcing it into ControlLayout would bend the control checks.

For the test, I extend LayoutCase with a lamps pointer and lampCount, both defaulting to empty. That way cabin, anti-ice and the strips stay as they are. A second layoutCase overload takes a lamp array reference, and its size is inferred the same way the controls' size is. Meter, APU and fuel pass kMeterLamps, kApuLamps and kFuelLamps.

The edge cases are the lamp count and the containment rule. I assert that lamp.lamps is 1 or 2 before looping, so a bad count stops the test rather than calling LampFace with an index it doesn't expect. The lens has to satisfy the same inside() bound as control boxes, strictly below width and height. A face only needs to sit within the lens, and it may touch its edges. So I add a within() predicate with inclusive bounds on both sides. It also rejects inverted boxes, since it demands x0 ≤ x1 and y0 ≤ y1.

The test therefore pins down three things for every lamp in those windows. The lens lies inside the window picture. The count is 1 or 2. Each face is a proper box nested in its lens, so a lit face can never spill past the painted lens. The header comment and the test name widen to say this. The remaining fuel low-pressure drawing and the meter window's own lamp drawing still need moving onto the new tables, and I'll check they no longer carry literal rectangles.